The Save and Load buttons in the main window do nothing: both handlers are empty. Users need to save the current data to a file and load a block back from disk. Saving should offer raw binary, a dump, or a hex list, and the chosen file type, not the typed extension, should decide the format. Loading should refuse unreadable or empty files. It should warn, and let the user decide, when the file is neither EDID nor DisplayID or names another product. It should report a truncated file, then offer the usual checks. Cancelling either dialog should stay silent.

Today `MainWindow::onSaveFile` and `MainWindow::onLoadFile` are empty bodies, so the buttons are wired to nothing. The rest of the window already has the pieces the commands need. `DisplayData` offers `saveRaw`, `saveDump`, `saveHexList`, `loadFile`, `isEdid`, `isDisplayId` and `productId`. The window has `checkEdid` and `checkDisplayId`, which take a caption. It probably also has `runCommand`, `ask` and `showMessage` for the other commands, though I should confirm their exact signatures before relying on them. What is missing is the shell file dialog plumbing and the policy for accepting a loaded block.

I'll use `IFileSaveDialog` and `IFileOpenDialog` through COM. Both commands share the same setup: initialise COM, create the dialog, set the title and OK label, set the default extension from `ProgramNames::defaultFileExtension`, set three filter specs, show it, get the result item and read its filesystem path. That sequence is identical apart from the interface, the title, the filter specs and the error texts. So I'll write one templated `choosePath`, driven by a small `DialogKind` record per command, rather than two copies. Each failing call throws a wide string naming that call, and `runCommand` turns it into an error box. A failing `Show` is treated as the user cancelling and returns quietly, since that is by far the usual cause.

Lifetimes matter here. The COM init, the dialog pointer, the shell item and the `CoTaskMem` path all have to be released, COM last. I also want the error box to appear while the command still holds them, and the releases to happen afterwards. So the resources go into a `DialogSession` declared in the handler, outside the lambda passed to `runCommand`. Its members are ordered so destruction runs path, item, dialog, then `CoUninitialize`. Creation goes through an injectable `createFileDialog`, which defaults to a static `createShellDialog` wrapping `CoCreateInstance`, so tests can hand in a fake dialog.

For saving, I read the filter index after a successful show. Index 1 maps to raw, 2 to dump and 3 to hex list, and anything else counts as failure, as does a false return from the save call. For loading, a failed `loadFile` and a zero-size result each get their own message.

Acceptance goes into `acceptLoadedData`. I record `isEdid` and `isDisplayId` before anything touches the data, because the later checks may repair it. If the block is neither, the user is asked to load anyway, and nothing else follows. Otherwise `productMatches` compares the file's product ID with the selected display's EDID. IDs of different lengths (a 7-character EDID one, a 10-character DisplayID one, or none) are treated as no evidence of a mismatch. Only same-form IDs that differ prompt a question. Once accepted, `takeOver` installs the data, shows it and enables the save and both write buttons. If `size()` is below `fullSize`, a warning says only the first bytes were loaded. Then `checkEdid` or `checkDisplayId` runs according to the recorded kind. The header needs the factory type and member, plus the new private helpers.

Tests should pin down a few things. Each failing dialog call produces its own error text under the right caption, and cancelling shows nothing. The save format follows the filter index. Load rejects empty and unreadable files and asks the two "Load anyway?" questions in the right cases. Declining leaves the held data untouched. Above all, the error box appears before the path is freed, the item and dialog are released, and `CoUninitialize` runs, in that order. Hooking `CoTaskMemFree` and `CoUninitialize` alongside a fake dialog can record that sequence.